The styled-button screenshot test cannot be read on its own. It takes its colour helpers (blending a colour over the backdrop, the near-colour assertion, finding the most covered pixel) from a shared header. It also paints every entry in every look into one large sheet and then works out each button's cell offset. When a check fails, the reader has to trace grid arithmetic and helpers kept elsewhere. I want the test to stand alone and to capture each button by itself. It must still check the background, border, icon and title colours of every entry in every look.

Today the test includes the shared pixel-helper header and builds one ARGB32 premultiplied sheet. It is kCell pixels wide per look kind and kRow pixels tall per config entry. It creates a button for every entry and look through styledButton and keeps them all alive in a vector of unique_ptrs. Each button is rendered at an origin computed from its index, and a second loop walks the vector again to check the pixels. The background probe comes from a helper that scans leftward from near the right edge for a point clear of the image and title rects. over, colorNear and strongestPixel are used here but not defined here.

The need is for the test to be self-contained and direct, not for a different result. The two-pass structure exists only because of the shared sheet: buttons must outlive the painting and positions must be recomputed. If each button renders into its own QImage of button.size(), filled with the backdrop, both of those go away. A single loop can then build the button, set its config key, state or disabled flag, render it and check it at once. A SWSTAnswerButton on the stack is enough, and the SCOPED_TRACE can use the entry and kind directly.

I will define the helpers in this file's anonymous namespace. over blends a colour's RGB by its alpha onto an opaque colour below and returns an opaque QColor. channelDistance is the largest absolute difference across red, green, blue and alpha. colorNear wraps it as a testing::AssertionResult with a default tolerance of 1, and on failure it prints both colours in HexArgb. strongestPixel returns the pixel in an area that differs most from a reference colour. I am choosing local copies over keeping the include, because the whole point is that the test reads on its own. Other tests may still use the shared header, so whether it can go away still needs a look.

Per-button images raise an edge case the sheet hid. The title rect can reach past the widget's bounds. On the sheet that only read pixels from a neighbouring cell or the backdrop margin. On a shot the size of the button it would read outside the image. So I intersect titleRect().toAlignedRect() with shot.rect() before searching it. For the image rect I keep toRect() as it is, on the expectation that the icon sits inside the button. The border check at (width/2, 0) and the background probe are plain widget coordinates now, with no origin to add.

I also simplify the background probe. Instead of scanning for a free column, it takes one point at width − 2 − ceil(borderWidth) and mid-height. If that pixel's centre lies inside the image or title rect, the check is skipped. This loses a little coverage for buttons whose content reaches that point, but it matches what the comment promises and removes a helper. Entries with neither image nor title still get resized to 60×30 so there is something to look at.

The test should still pin down the same things per entry and look. The background pixel equals the look's background over the backdrop within 1. With a border of at least one pixel, the top-centre pixel equals the border colour over that background. The icon's strongest pixel matches the image colour within 2. The title's strongest pixel matches the title colour within 8, since antialiased text rarely reaches full coverage.